The detail text for a result row shows only the weight as typed, and picks the surcharge case from that weight. When a billing rule charges a rounded-up or volumetric weight instead, the explanation no longer matches the priced row. It should state the charged weight and use it for the case.

Right now detailText reads the typed weight, picks its WeightCase from weight->kilograms, and prints weight->text after "货物重量为：". calculateFees is starting to price through checkCharged using the billing rule and the volume text, so the row can be priced at a different weight from the one typed. The detail text then picks the wrong surcharge case and does not say which weight was charged. It can even produce text for a parcel whose charged weight is above 50 KG, where calculateFees itself refuses. I'll give detailText the same BillingWeight and volume text, defaulted so that existing callers keep their behaviour. From these it computes the charged weight with chargedWeight and readVolume, and takes the case from that weight. It returns empty when the charged weight falls in AboveFifty.

When the charged weight differs from the typed one by more than numbers::kTolerance, texts::kChargedWeight is appended beside the weight. Equal weights, such as a whole kilogram under a 1 KG step, add nothing. I'd rather recompute the charged weight here than read it back from the row, because the results table has no charged-weight cell to read it from. Tests should cover several cases. Rounding up to 0.5 KG should show the charged weight. A whole kilogram should stay unchanged. A volumetric weight should appear. A volume that pushes the parcel into the 20-30 KG surcharges should use those surcharges. A volume above 50 KG should give empty text, and calculateFees should report WeightAboveFifty in that case.